When a library rewrite made by an earlier version of the program is killed partway, a hidden copy named ".<library>.XXXXXX" stays beside the library indefinitely. The next change to that library should clear such copies, and it must not touch similar-looking files that belong to something else.

Today changeLibrary checks that the path is a regular file, takes the FileLock, calls vb::removeRewriteLeftovers and then runs the change. That call handles whatever the current rewrite path leaves behind. Earlier versions rewrote through a mkostemp file named dot, library name, dot, then six letters and digits, and nothing clears those. I add a second sweep right after the existing one, under the same lock, so it cannot race a concurrent writer. If the library path is a symlink, I resolve it first, because the copy sits beside the real file. I list hidden regular files and skip symlinks. A name is removed only when it is exactly the prefix plus six characters and every one of those characters is ASCII alphanumeric. I want the match this strict and nothing looser because a glob like ".l.svl.*" would also delete user notes or other programs' files.

The test needs a real leftover, ".l.svl.Ab3xY9", plus look-alikes. ".l.svl.notes" is five characters, ".l.svl.ab-cd1" has a hyphen, and ".m.svl.Ab3xY9" belongs to another library. After removeFragment succeeds, only the leftover should be gone and the rest should remain.